When a player wins, the winner message pops up, but today only Escape is checked to close it. Enter should close it as well. The message should sit in the middle of the screen, not wherever its parent window happens to be. The same goes for the info box, which the program shows over the main window. While the winner message is open, the game should keep running behind it: the remark line should still clear on its own timer rather than freezing until the dialog goes away. Tests should hold all of this in place.

The test that covers the winner message today marks all four of Yellow's goal squares as filled. It waits for a modal QMessageBox, presses Escape on it, and then checks two things: the dice button "Wuerfel" is disabled, and no modal widget is left. It says nothing about Enter, where the box appears, or whether the remark timer keeps running while the box is open. A dialog given a parent is probably placed over that parent by Qt. I expect that is why both the winner message and TInfo need to be placed on the screen centre on purpose. The production code that shows these dialogs still needs a look to confirm how they are positioned and parented now.

I plan to make the test data-driven over Qt::Key_Return and Qt::Key_Escape rather than copying it, since the setup is the same. After filling Yellow's goal squares, I call Kommentar() and mirror() so that the "Bemerkung" label has text, and I check that it does. The watcher timer only acts once the box is visible and the label has gone empty. That proves the remark timer fired while the modal loop was running. At that moment it records the difference between the frame centre and the centre of the screen's available geometry, then sends the key. The offset starts at (-1000, -1000), so the check fails if the box is never measured. A tolerance of 2 in Manhattan length allows for rounding.

The wait rises from 2000 to 3000 ms, because the remark has to time out before the key is sent. The final check for no modal widget becomes QTRY_COMPARE, since the box may close a little after the key press. The info box test changes in the same way: TInfo is built with a shown TMain as its parent, like in the program, and the test checks that the box still ends up centred on the screen and not on that parent.